The flushing thread cannot keep up with busy feeds. For every queued tick it finds the topic's snapshot with an ordered lookup over string keys, asks the subscriptions whether the topic is published, and merges the tick into the snapshot field block by field block, though a tick usually carries only a few fields. Feed handlers also pay a full out-of-line call for every numeric or char field they set. I want ticks per second through a flush to rise clearly, with exactly the same snapshots and the same set of published ticks as today.

Today CSymProxy keeps snapshots in SnapshotMap, a std::map keyed by GrowingStr* with the predGSP comparator. UpdateSnapshot probably finds or creates the snapshot through that map for each tick, which costs a chain of string compares, and then the flush asks Subscriptions whether the tick's topic is published. That answer only changes when the subscriptions change, yet it is probably worked out again, under the subscriptions mutex, for every tick. The three SetTickField overloads for double, int and char are one-line forwards to CSymData's setters, but they live in the source file, so a handler filling many fields pays for a real call on each one.

I will keep SnapshotMap as it is, since other code probably depends on its ordering, and put a hash index, m_TopicIndex, beside it. Its string_view keys point at the texts of the map's own keys, so no topic is copied. Each TopicState holds the snapshot pointer plus a cached published answer and the subscription generation it was taken at. UpdateSnapshot will return that state, or null when the snapshot could not be made, and IsTickPublished will reuse the cached answer while Subscriptions::Generation() still matches. When the state is null it falls back to the full check. I prefer a generation number to having Subscriptions notify each proxy, because the set knows nothing about its publishers. Generations come from one process-wide counter and are never 0, so a generation from a replaced subscriptions object can never look current, and 0 can mean "unknown". insert, erase, clear and EnableSubsWithSizes each have to bump it.

The risks all come from the string_view keys. The text behind each key must not move or be freed while the key is in the index. So every place that erases from m_mSnapshot, or that could change one of its key strings, needs a look and must keep the index in step. The merge will copy only the blocks whose presence bits are set, and string slots still go one at a time because each may need its own object. While I am in the subscriptions code, the "publish everything" test can read the first key of the ordered set, since the empty string sorts first, rather than doing a lookup.

Tests should show that the published set is the same before and after each kind of subscription change, including the empty-string subscription and EnableSubsWithSizes. They should check that the merged snapshots match CSymDataAux::Copy with false, over every value type and over fields in late blocks. They should also cover the first tick of a new topic and a tick whose snapshot could not be made.